MainWindowState.h lives under mainwindow/, but core and printing code that has nothing to do with the main window depends on it. That makes the layering wrong. The state header should live with the other core headers, so non-UI code stops reaching into the mainwindow layer. Every consumer, this test file included, should keep building.

This file pulls in "mainwindow/MainWindowState.h" even though the rest of what it uses is mostly core, printing and platform headers. Other sources pull it in the same way, among them fuzz harnesses and printing fixtures. Some related headers are moving as well: TgDatiCommessa.h and TgTabMat.h go to core/, and TgPrezzo_Print.h goes to printing/. Moving the state header to core/ makes the dependency direction match what the code actually needs. A forwarding header left in mainwindow/ would be the easy path, but it would keep the bad edge alive. So I am updating every include site instead.

Here I only need to change the include path to "core/MainWindowState.h". While I am in the block, I will re-sort the includes alphabetically. That puts TgPrintPreview under core/ui, TgAntStGrfForm before TgAnteprimaSt, and settings/TgDatSys.h last. The reordering is probably safe, but it does assume none of these headers relies on being included in a particular order, which still needs a look. No behaviour changes, so the real test is that the whole tree and its test targets compile and the existing tests still pass.